When an actor's speech is set to stay on screen, it is kept inside a fixed 800 by 600 area, whatever size the scene actually shows. In a larger scene, such as 1024 by 768, a speech bubble near the bottom or right edge gets pushed back toward the old 800×600 corner instead of sitting against the real edge. In a smaller scene it can be clipped. Clamped speech should stay inside the area the scene really shows. The placement should also be checkable in a test without drawing anything.

Right now DrawTextA works out the speech box in one of three ways. It uses the scene's text bounds for a conversation actor, the spec's box as given, or PlaceSayBox. It then offsets mTextBounds into that box to get the text rectangle. When mSaySpec.clamp is CLAMP_SCREEN, it calls ShiftIntoArea against kScreenArea, a constant fixed at 0,0 to 800,600, and moves both rectangles by the resulting shift. The bug is that constant. The scene knows its own screen size through mScreenSize. I'll give the scene a GetVisibleArea that returns 0,0 to the screen size, in the coordinates it draws in, and clamp against that. If mScene is null, I'll keep the old 800 by 600 as the fallback so nothing else changes.

To test this without a renderer, I'll pull the placement out of DrawTextA into a const method, PlaceSpeech. It returns the box and writes the text rectangle through a pointer. DrawTextA keeps its early return for no text or a paused speaking actor, then calls PlaceSpeech and draws as before. The shift math stays the same and only the area changes. Both rectangles still move by the same shift, so the text stays inside its box. The declaration needs to go into the actor header. I'll delete the constant, which has no other use in this file.

The test should set the scene to 1024 by 768 and put an actor near the bottom-right corner. It should give the actor a clamped, top-anchored spec whose box hangs below the feet, past the bottom edge. After a SayRaw, calling PlaceSpeech should give a text rectangle with non-zero width whose right edge is 1024 and whose bottom edge is 768. That proves the real scene size is used, not 800 by 600.